Several GUI source files don't match the project's formatter style. Include lists are out of alphabetical order, and one-statement handlers are split across lines even though they fit on one. Running the formatter over these files should produce no changes, so later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this form, `shell/gui/documents.h` comes after `frmVRAbout.h` and `qt_edit_target.h` instead of in sorted order. Several handlers (`mnuStates_Click`, `mnuManual_Click`, `cmdPeopleFind_Click`) wrap a single `ctx_.dialogs.shellOpen(...)` call over three lines, although `cmdZipFinder_Click` and `mnuVREdit_Click` already sit on one line. That looks like an earlier formatter pass with different settings, or hand edits. The sibling export and import forms have the same drift. The import form even goes the other way: a line that is too long gets wrapped, and one-line `case` labels get split. So I want to apply the formatter's rules across all these files rather than just collapse whatever looks short. Fixing things by hand would drift again, so I'd rather run the formatter over all of them together.

Moving `documents.h` earlier could in principle matter if it relied on something an earlier header pulled in. It probably includes what it needs, but I should confirm the build still compiles. Nothing else changes: the calls, targets and `shellOpen` arguments are the same. No behaviour test applies here. What should pin this down is a clean compile, plus the formatter in check mode reporting no changes for these files.